On a large table, refreshing the view takes longer than it needs to. Today the first screen of keys is read first, and only after that comes back does the background read of the whole ordered result start. So a large result costs the first-screen read plus the full read, one after the other. For big tables the full read should already be running beside the first screen's read, so that the whole result is ready after the slower of the two. Small tables should behave as they do now. The first screen must still show first, and every key must keep the same order.

Right now refresh() opens the database and reads kFirstScreenRows + 1 keys with readKeys. It decides whether the result is complete. Only when the result is not complete does it call startLoading(), which builds a KeyLoader on the database path with the ordered key query and the spare key list, then registers finishLoading as a background read. So the thread's work begins only after the synchronous first read ends, and on a big table the two reads add up.

I want to build the loader before the first-screen read when the table is large. A cheap way to judge size is SELECT max(a21) on the table. The record key is indexed, so this answers at once, unlike count(*). If the largest key is at least kEarlyLoadKeys, which is 16 × kFirstScreenRows, I start early. If the statement fails, the table counts as small and nothing changes from today. Keys can have gaps, so max is only an estimate, but that is enough for a heuristic. I split the loader's construction out of startLoading into newLoader(). startLoading then takes an optional early loader and adopts it, or makes a new one. That keeps a single place that registers the background read.

The early loader has to be cleaned up on every path where it is not adopted. One is when readKeys returns an error. Another is when the first read turns out to be complete after all, for example because the record source filters most rows away. A discard helper stops the loader and hands its key list back through keepSpare, so the buffer that newLoader took from spare_ is not lost. newLoader runs before the existing loader_ is handled, so spare_ may be empty at that point. That only costs an allocation. It is worth checking that KeyLoader::stop() really joins or halts the thread before I take keys() from it.

The tests should run the existing first-screen-then-whole-result check at kEarlyLoadKeys + kFirstScreenRows records as well as the current size, for every sort type. Loading must still be in progress after refresh, the first screen must be correct and movable, and the final order must match what the database gives.